Picture bytes that start with the PNG signature are turned away by the generic picture path. DecodePictureBytes treats them as unknown, so PNG pictures fed in as raw bytes never decode, and it refuses with a vague reason. Unknown data gets either "fewer than 6 bytes" or "not a picture this runtime reads". A zero or negative size is reported without the numbers. PNG data should be detected and decoded like the other kinds. Refusals should say what was actually wrong (no data, how many bytes, which leading bytes, which size), so that a bad file can be diagnosed from the message alone.

DetectPictureKind checks the first bytes against JPEG, BMP, icon and cursor, GIF and two PCX signatures, and anything else comes out as kNone. Today PNG falls into that last bucket on purpose, because PNG has its own path through libpng. So DecodePictureBytes has no case for it and cannot hand a PNG back as a Picture record. The PNG side now gains a picture-level entry, DecodePngPicture, which fills a record's pixel block straight from the library. The fix is to recognise the signature here and dispatch to it.

For detection I'll call IsPng(data, size) rather than spelling out the eight signature bytes again, so both places agree on the rule. I'll check it after the existing signatures, where it cannot shadow them. The detection test should then map the full eight-byte signature to kPng. It should give kNone when the last byte differs and when only seven signature bytes are present. Five bytes must still never count as a picture. A new kPng case in the switch calls picture::DecodePngPicture with the record and the reason, which needs the png header included.

The messages are the other half. The unknown-kind reason moves into a small helper in the anonymous namespace. It says "no picture data" for a null pointer or zero size, and gives the byte count for anything under 6, with "byte" for 1 and "bytes" otherwise. At 6 or more it names the first six bytes in hex, formatted with snprintf into a four-character buffer per byte (hence cstdio). Showing the bytes helps someone work out what they actually have without dumping unbounded data. SidesFit's refusal for a zero or negative side should also give the width and height, matching how its too-large message already reads. The PNG decoder is getting the same kind of treatment for depth and layout refusals.

Tests should pin the exact reason strings for sizes 0 through 5, since callers and users will read them. They should also check that a five-byte PNG prefix stays kNone and that valid PNG bytes now decode to a kPng record. The drawing side needs a look too, to make sure it prepares kind-8 records with and without alpha. Other code that switches on PictureKind probably also needs the new kind handled.